The code that splits an incoming server message into its fields is written out separately in the message dispatcher, in a test helper and in the record cache loader, each with small differences. It should be defined once, so every reader cuts messages the same way and cannot drift apart.

Right now the dispatcher has a file-local splitFields. It takes the first byte of FieldSeparator and walks the message. Each piece between separators becomes a field, and whatever follows the last separator is always appended. So an empty message gives one empty field, and a trailing separator gives a trailing empty field. DispatchServerMessage relies on that: it calls fields.front() without checking, so the result must never be empty. The test helper repeats the same loop with a hard-coded '\xFE'. The record cache LineReader differs: it drops the piece after the last separator.

I'll move this into one shared SplitFields, probably next to the framing code, and have all three callers use it. It has to keep the dispatcher's semantics exactly. For the record cache, that means its length check now needs one extra, empty trailing piece rather than changing the splitter. A test should fix the behaviour at the edges: an empty input, adjacent separators, a trailing separator, and a message with no separator at all. Each of these should return the same field vectors the old loop did.